The company page's template handling keeps its own copy of which template slot maps to which text box, and its own logic for joining street and house number with '|' and splitting them again. The general record transfer code already describes the same company layout. Control names such as "txtFirmaName" are also spelled out as string literals in the rules, the transfer table and the form page. A typo or a later change in one place can silently break saving or loading a company template. The company template mapping and the control names should each be defined once, with unchanged behaviour.

Today BetriebRules::templateFromFields builds a ten-entry list. It fills slots 0 and 2 to 9 from the kPlainSlots table, and slot 1 from the street and number boxes joined with '|'. fieldsFromTemplate does the reverse. If slot 1 has no '|', the whole value goes into the street box and the number box is left alone. Otherwise it splits on '|'. Every plain slot is then set, and any slot beyond the list's length comes back as an empty string. The record transfer code builds an equivalent Betrieb table in buildTable: text specs for slots 0 and 2 to 9 on page 1, and a joined spec for txtFirmaStr and txtfirmaNr in slot 1. So the same layout exists twice, and the box names are typed as literals in both places and again in frm1_Betrieb.

I want both template methods to delegate to the generic transfer path: tableFromFields(RecordTable::Betrieb, pages()) and fieldsFromTable(RecordTable::Betrieb, betrieb, pages()). Keeping kPlainSlots and only sharing the name strings would still leave two slot layouts that can drift apart. Delegating removes the hand-written join and split completely. For the names, I'll add a shared set of named constants in a control namespace. The rule constants kName, kStreet and so on will take their values from it rather than from literals. The transfer helpers text and check need to accept a QString instead of a const char*. The old names helper then only serves option state strings, so I'll rename it states. The form page's box lambda should take the shared constants too.

The risky part is whether the generic path behaves exactly like the old code at the edges. I still need to check three things in fieldsFromTable. First, that it writes an empty string for slots missing from a short list. Second, that when the joined slot has no '|' it puts the whole value into the street box. Third, whether it clears or keeps the number box in that case, since the old code kept it. I also need to confirm that page 1 in the spec lines up with the page that pages() hands back.

Tests should pin down a round trip from fields to template and back. They should also cover a slot 1 with no separator, a template list shorter than ten entries, and the exact slot position of each box, so that both the constants and the shared table are checked. The existing rules test data can move to the _s literal style while I'm in that file.